The settings editor has no undo. Once a user changes a value on a page, pastes, lets the automatic check correct the image, or edits the hex view, the only way back is to close without saving and reopen the file. We want "Отменить" and "Повторить" in a "Правка" menu (Ctrl+Z, with Ctrl+Y or Ctrl+Shift+Z for redo). Each one undoes or redoes a whole user action, cascades included. Undo must never reach back past opening or creating a file, or past names read from the device. Undoing back to the saved state should clear the unsaved mark.

Today SettingsDocument is a thin signal hub. markModified and markUnmodified are inline calls to setModified, and announceReplaced tells windows the image changed wholesale through imageReplaced. It keeps no copy of the image, so it cannot tell what an action changed. The flows also reach the windows by way of MainWindowHooks, which other files are replacing with signals. To support undo, the document has to become the place that cuts edits into steps. I will keep a committed_ copy of the image as the last step left it. When edits arrive, I compare that copy with the current image and emit stepMade(before, after). An undo stack outside the document can hold those steps.

The hard part is step size. A page edit sets off cascades, and each of them calls markModified. If every call became its own step, one undo would peel off a single cascade. So markModified sets stepPending_ and defers the cut until the triggering event has been handled. I will probably queue it on the event loop. commitStep cuts at once, and save, undo and replacement must call it first so no pending edit is lost or merged into the wrong step. The automatic correction is different. It is not the user's change, but it should still be undoable. recordCorrection commits its own step straight away and leaves the modified flag alone, so an unmodified file stays unmodified. The application wires CheckWindows::imageRepaired to it.

Some points must be barriers. announceReplaced (new, open, read, close, reset) emits historyStarted, and so does startHistoryHere, which AcceptDeviceRead calls after taking the device's names. markUnmodified emits saved, so the stack knows its clean point. setModified becomes public so that stack can set the flag when an undo lands on or leaves that point. restore puts a step's image in place without touching the check's marks, since those describe the last check run. It emits restored, and PageHost repaints every page on it. imageReplaced becomes replaced(kind), so its listeners need updating.

Tests should pin down four things. One edit with cascades undoes in a single step. A correction is its own step and leaves an unmodified image unmodified. Nothing undoes across open or device names. Undoing back to the saved image clears the modified flag.